The client reaches its server only over plain HTTP, and every request opens a fresh connection. It has no way to use HTTPS with the user's own CA, to remember a certificate the user has accepted, or to go through a proxy. The desktop's first load, with its lists and dozens of pictures, pays for a new connection on every request, and would also pay for a new TLS handshake on every request once HTTPS is on. The client should speak HTTPS and honour a proxy. When a certificate fails verification, it should ask the user before anything is sent. It should reuse connections between calls.

Today the transport header describes blocking libcurl calls with one easy handle per call. Each call therefore starts cold, and nothing carries TLS rules, pinned certificates or a proxy. The server URL is built as a fixed "http://host:port" string. I want one set of transport settings in the transport. Each call copies it at its start, and the core fills it from the user's settings, so a call already running keeps the rules it began with. Handles should come from a pool keyed per server. A handle serves one thread at a time, and it keeps its connection and TLS session when reset and returned. I prefer this to one shared connection cache across threads, which would mean locking libcurl internals. Only DNS answers and TLS sessions go into a share.

One edge case is a change of settings, such as new pins or a new proxy. A connection made under the old rules must not be reused, so setting the transport settings closes the idle connections. Another is a failed verification: it has to stop the call before anything is sent and go to the trust gate, and the interface thread must never block waiting for a handle, because a worker holding one may be waiting on a dialog. I also add a counter of handles made, so a benchmark or test can check that the desktop's first load reuses a few warm connections rather than opening one per request.